The picture generator only makes the main window's buttons and type pictures and the limits editor's sketches. The stability and net-section dialogs and the results report still need their schemes and sketches, each drawn at the size of its own box. Some of these labels need more than one subscript, as in "N_{d} - N_{g}", and today that cannot be drawn. Drawing these schemes also needs arrows in other colours and sizes, dimension lines, and a way to measure a label before placing it.

Today Sketch keeps `arrow` and `dimension_line` private. The arrow always has a 5-pixel head, 3 pixels wide, in black, and the only public drawing calls are the dimension helpers, `leader` and `text`. The labels split on the first underscore, through `main_part` and `sub_part`, so everything after it becomes one subscript. "N_{d} - N_{g}" would then come out with the braces and the whole tail lowered. The new dialog and report schemes, drawn in other files, need load arrows, dimension lines placed by hand, their own symbols on the painter, and the label size for layout. So I am making these calls public instead of copying the arrow geometry into each scheme file. `arrow` gains a colour, a length and a half-width, with defaults that keep the old black 5-by-3 head, so the calls that exist today draw the same pixels. I am also adding `text_size`, built on `text_box`, plus `painter()` and `size()`. Then `row` can take its size from the sketch rather than from a Kind.

The subscripts get parsed into runs. A `_{...}` lowers only what the braces hold, while a bare `_x...` lowers the rest of the label, as it does now. An opening brace with no closing one falls back to that rest-of-label behaviour. `text_box` adds up the runs and skips empty ones. The drawing in `text` still has to walk the same runs, so I need to check it. Tests should pin down that "t_f" measures the same as before, that "N_{d} - N_{g}" lowers only d and g, that an unclosed brace still draws, and that arrows with default arguments match the old pixels.